The radio filter only accepts a std::vector<float>. That forces callers that hold samples in other memory, such as an uninitialised whole-signal buffer, to copy them or zero-fill a vector first. It should filter any contiguous float buffer in place, and existing vector callers should keep working unchanged.

Today apply_radio_filter takes a std::vector<float>& and passes it down through butterworth into Biquad::run, which walks the vector with a range-for. The resampling path is moving to a caller-owned, uninitialised float array so that fresh pages are not zeroed and then written again. A vector cannot wrap such memory, so the filter would be the one place that still forces a copy. I make the real entry point take a pointer and a count. I also keep a small inline vector overload in the header so that current callers and tests compile as they are. A template over ranges, or std::span, would also work, but a plain pointer and a size_t fit what mix_to_float already uses.

The implementation has to change alongside. Biquad::run and butterworth take the pointer and count. In apply_radio_filter, the fill path for rates at or below twice kRadioBandLowHz also uses the pointer and count. A count of zero must stay a no-op, and I need cstddef for std::size_t. A test should check that the pointer overload and the vector overload give bit-identical output at several rates. The rates should include one at or below the silence threshold, one at or below 12000 where the low-pass is skipped, and one above 12000.